Each stripe of the finishing pipeline allocates fresh row buffers for every frame. This happens in the demosaic interior and fast 8-bit paths, in the sharpen column sums and elsewhere. With many stripes per frame on the worker pool, this heap churn costs time and adds contention on the allocator. We want the converters that run inside the pipeline to reuse memory that belongs to each worker thread and persists between frames. The output bytes must stay exactly the same. The deep tone table should also be in the form its look-up consumes, so that no conversion is needed per call.

Today PipelineWorkers keeps one std::vector<uint8_t> per pool slot, and ForEachStripe hands that vector to the piece. The Pass uses it to hold finished rows for sharpness. The converters it calls go around it. Interior, Interior8Fast and FastRows8 in the demosaic build their own std::vector buffers on each call, and so does the sharpen Rows kernel. Each stripe of each frame therefore pays for several allocations. The deep tone step also converts tone16 as uint16_t, passing the end entry separately, while the wide look-up wants 32-bit entries.

I am replacing the per-slot vector with a SlotScratch. It keeps the existing rows vector, because the Pass still resizes that one and holds rows across stripes. Next to it sits a RowScratch that converters draw typed buffers from. I am keeping the two apart because the rows the Pass holds must survive between stripes, while the converter buffers are reset and reused each time. Sharing one vector would let a converter clobber rows that sharpness still needs. Band, Finish, MakeFirstRows and Sharpen must carry the RowScratch down, and Setup gets a pointer to it. tone16 becomes uint32_t so that ApplyWideTable16 can index it directly, and the table build in Prepare has to fill 32-bit entries. FastRows8 relied on resize to zero its buffers, so it needs the zeroed variant of Take.

Tests should check that output stays byte-identical to the allocating path across repeated frames and changing widths, so that a buffer grown for a wide frame and then reused for a narrow one gives the same result. They should cover both sharpened and unsharpened passes, along with deep tone tables at the end-of-range entry.